The simulated module's pseudo-terminal line leaks both of its descriptors, master and slave, into every program the tests start, such as vdxctl runs. A child process then holds the line open when it should not. The pty ends should never be inherited across exec, so each run sees only the line it opens itself by path.

TPtyLine::Open gets the master from posix_openpt and opens the slave by name, both with O_RDWR | O_NOCTTY | O_NONBLOCK but without close-on-exec. Any process exec'd while the line is open keeps copies of both ends. That probably means a vdxctl child, or something it starts, keeps the slave alive after the test's Close(). The simulator then cannot tell when the other side really let go, and stray readers may compete for bytes. The child does not need these descriptors, because it opens FSlavePath itself.

I would pass O_CLOEXEC at open time rather than set FD_CLOEXEC with fcntl afterwards. The flag is then set at once, so a child started from another thread in the gap cannot inherit the descriptor, and the tests now use std::thread. POSIX names only O_RDWR and O_NOCTTY for posix_openpt, so I must check that the platforms we build on accept O_CLOEXEC there; glibc on Linux does. Other descriptors the test harness opens may need the same flag, and they still need a look. A test should pin down that a spawned child holds no descriptor for the pty, for example by listing its open files.